Exports that format many date/time values are slow. Most of the time goes into formatting each value, even though formatting only needs the calendar date and the clock time. Date-time formatting should get much cheaper per value, and its output must not change, so large exports finish faster and nothing visible differs.

Right now FormatDateTime calls DateTimeToQt, which splits the TDateTime into whole days and a millisecond fraction and builds a QDateTime from a QDate and a QTime. FormatDateTime then reads back only dt.date() and dt.time(). A QDateTime made that way carries local-time semantics. Building one per value, probably with a time-zone lookup each time, is where most of an export's cost goes. The formatter never needs a zone, so that work is wasted.

I'll move the splitting into a helper in an anonymous namespace that fills a QDate and a QTime directly. DateTimeToQt will call the helper and still return the same QDateTime, so its callers keep their behaviour. FormatDateTime will call the helper and skip the QDateTime entirely. I'm not changing what DateTimeToQt returns, because other callers may rely on getting a local QDateTime back. The rounding, the clamp of ms to 86399999 when it reaches 86400000, and the use of the absolute fraction for negative values all stay inside the helper. A test should pin down that formatting output is identical to before for ordinary dates, for negative values before the epoch, and for a fraction that rounds up to a full day. It should also cover a date that falls in a DST gap, where going through a local QDateTime could have shifted the time.